The commands that read a stored file (verify, open externally) each check the file id, load the record and owner key, then open the active store in their own bodies. The same steps sit in several places, and a command that forgets one of them could work on an unchecked id or a missing store. I want one shared place that does all of these steps, so every reading command gets the same checks in the same order and the handlers stay short.

Right now `readable` loads the file record and finds the owner key, but each caller has to call `check_file_id` before it and `active_store` after it. `files_verify` and `files_open_external` both repeat that same sequence. The id check happens before the record load only because each caller puts it there. I want `readable` to own the whole preparation: it validates the id first, then loads the record, then the owner key, then the store, and hands back one value that carries all three. The store becomes a third member of `Readable`, and the struct comment changes to say so.

I could leave `active_store` with each caller, since not every reader may need it. But every current user of `readable` opens the store right after, so folding it in removes duplication without making any caller do extra work. One ordering point: a missing catalog is now reported only after the record and owner key load successfully. For the two callers that was already the order, so their error precedence stays the same. Any other caller of `readable` that skipped the store would now see a store error. That probably doesn't apply to any of them, but I still need to check each one.

In `files_open_external` I no longer keep the result of `open_stored_copy` in a variable. I test it as a `Status` and return its error. That depends on `open_stored_copy` returning something usable as a `Status`, and I need to confirm that. Tests should show that a bad file id is rejected before any state lookup, that a missing store still surfaces its error from verify and from open-external, and that verify still passes the fingerprint through unchanged.